Two of our GUI test programs each carry their own copy of the dark desktop palette they use to check that screens stay readable under a dark theme. The copies have already drifted: one sets the colour of highlighted text and the other does not. A fix to one copy will silently miss the other. There should be a single definition that both tests use. Separately, in the screen-tidiness test, the two data functions repeat the same table column declarations before listing screens. That setup should live in one place, so the row layout cannot differ between them.

Right now the screen test defines its own darkPalette() in an anonymous scope. It builds a QPalette from a 53,53,53 window and button colour, a 35,35,35 Base, light text roles with grey disabled variants, and a blue Highlight. The walkthrough test has a near-identical copy that also sets HighlightedText to white. I want one darkPalette in a small shared header that both tests include, and I will delete both local copies. The shared version has to settle the HighlightedText difference. It still needs a look whether the readability checks in this file react to that role. If they do, adopting the fuller palette could change what unreadableTexts reports.

The second cleanup is about QTest data tables. everyScreenIsTidy_data and everyScreenFitsASmallScreen_data each call addColumn for "language", "open" and "heard" by hand and then call addScreens. The tidy test calls it once per language in a loop. Columns may only be declared once per data function, so I can't simply move the addColumn calls into the existing per-language helper. The loop would redeclare them. Instead, addScreens will take a QStringList and declare the columns once, then call a per-language helper, addScreensIn, for each entry. The small-screen test passes a one-element list with "en". The tidy test passes "en", then Language::available(), then "marked", as it does now.

Nothing about the rows themselves should change. addScreensIn keeps the same newRow naming of language plus screen, and the column order stays language, open, heard. A run of both tests should list the same row names and count as before. That is the thing to pin down. The dark-palette checks should pass in both programs with the shared definition.